Each engine benchmark program carries its own copy of two pieces of setup. One is the reporter that records each benchmark's time per iteration for the side-by-side table printed at the end. The other builds a PostgreSQL address bound to a private schema. The copies are identical and have to be kept in step by hand. I want one shared definition that every benchmark uses, with no change to the figures or the output.

In this benchmark, `BasePg` builds the layer's connection by adding "&schema=" or "?schema=" plus the schema name to `direccion`. Which one it adds depends on whether the address already contains a '?'. The file also defines a `Recolector` that derives from `benchmark::ConsoleReporter`. It forwards to the console reporter and stores `GetAdjustedRealTime() / GetTimeUnitMultiplier(time_unit)` in `segundos`, keyed by function name, for iteration runs that have iterations > 0. The other engine benchmarks repeat the same text. One of them keeps `segundos` as a file-level map instead of a member. Three of them spell the suffixes with `QStringLiteral`. I'm moving both pieces into a shared header, `MotoresBench.h`, under a `motores_bench` namespace: a `ConEsquema(direccion, esquema)` function and the `Recolector` class. Each file then includes the header and adds `using motores_bench::Recolector;` so that `imprimir(const Recolector&)` and `main` stay as they are. Making the header the single place for this beats patching every copy each time one needs to change.

The shared `ConEsquema` has to keep the '?' test exactly. An address that already has query parameters must get '&'. The shared `Recolector` must keep `segundos` as a public member, because the printing code reads it through the reporter. The file that uses the global map needs its readers checked so they read the reporter's member instead. A check worth running: with an address with and without a '?', the schema parameter joins correctly, and the printed table matches what it printed before.